When a DVD's title set VOB file is cut short, dumping a title fails even when much of that title is still readable. The dump command should write every readable part of the title and exit 0, and it should print a "Lost: …" line saying how much is missing. A title that sits entirely past the cut should still fail with exit code 1 and write no file.

At present the CLI dump test only shows failures for an out-of-range title, a garbage source string and a path that does not exist. In the source layer, an unreadable stretch longer than the reader will skip in a row ends the stream with -EIO. A truncated VOB therefore makes dump fail outright. The source is now changing to shorten a title's size to what the VOB files still hold, to end with a clean EOF, and to report the missing sectors and estimated seconds as "Lost: N sectors, about S s of video". It should also refuse to open a title with no readable video. The dump test has to pin down how the CLI handles this.

I'll copy disc A recursively and cut VTS_01_1.VOB to 300 sectors. Dumping Title=1 should then exit 0 and write exactly 300 × 2048 bytes, which shows the readable prefix is kept in full. Stderr should contain "Lost: ". Title 2 follows title 1 in the same VOB, so it lies wholly past the cut. It belongs in the list of bad sources, where I expect exit 1 and no output file. Using the same cut copy for both cases covers the partial and the empty outcome from one damaged disc.